Each of the technicians-window test suites (saving, task grid, field rules, the window itself) has its own copy of the same setup: picking SQLite or PostgreSQL from the build flag, the demo operator's login string, opening and activating the loaded window, and finding a txtfields element by index. The copies can drift apart. They should live in one place, and every suite should behave exactly as it does today.

Today this save test, like its siblings, defines kEngine with an #ifdef on VTA_WINDOW_ON_POSTGRES and kLogin as a literal for the operador user. Its openWindow makes a frmTa_Tecnicos, calls Form_Load, shows it, waits for it to become active with qWaitForWindowActive, and processes events. Its field() wraps technicians::findArrayElement on "txtfields". Apart from the class name, all four suites carry these lines word for word. A change to how the window opens, or to which engine a build uses, would have to be made four times.

I'll move these pieces into a header-only test helper in vta::test. The engine and login become inline constants, and the opener and field lookup become inline functions. Header-only fits because each suite is its own executable, so no helper library has to be linked. The local kEngine and kLogin stay as aliases so the rest of each file need not change. openLoadedWindow returns the unique_ptr, which m_window takes over by move. The ignored qWaitForWindowActive result stays ignored. Because the header reads VTA_WINDOW_ON_POSTGRES, the build must still define it on the PostgreSQL targets, and the header's directory probably needs adding to the tests' include path. No new test is needed: the existing suites should pass unchanged on both engines, and that is the check.